When a save of several files runs on a file system that cannot swap a file with its temporary, each old file is kept aside by a second hard link where possible. In a shared folder with the sticky bit, a link to another user's file cannot be removed again, so temporaries are left behind. Some kernels or file systems also answer the swap with errors other than "not supported" and the save fails outright. The old file should be kept in a way that can always be cleaned up, and both the swapping and non-swapping paths need test coverage.

Today `SeqWriter::replaceTarget` first tries `renameat2` with `RENAME_EXCHANGE`. Only on `EINVAL` or `ENOSYS` does it fall back to `keepAside`. Any other errno drops the save through `cannotWrite`. `keepAside` makes up to 16 attempts to `link` the target under a fresh temporary name, retrying only on `EEXIST`. If no link can be made, it copies the file. The link is cheap, but it is the cause of the trouble. In a sticky folder, the extra name points at an inode owned by whoever owns the target. If that is another user, our cleanup cannot unlink it, and the kept file stays in the folder after the save. A copy we make ourselves belongs to us, so it can always be removed. I will drop the link attempt and keep only the copy. The cost is a copy of the data, and only on file systems that cannot swap. The comments on `keepAside`, in `replaceTarget` and in the header's description of the commit must stop mentioning a second link.

The fallback is also too narrow. A swap across devices or on a file system without the operation can report `EXDEV` or `EOPNOTSUPP`, and those saves should fall back to the copy rather than fail. So the errno test will also accept those two.

The copy path is hard to reach in tests, because the test folder's file system probably supports swapping. I want a switch that makes the commit behave as if it could not swap. It should be a small process-wide flag behind `legacy::testing::allowSwaps`. When it is off, `replaceTarget` skips the call and sets `errno` to `EINVAL` with a result of -1, so the real fallback runs unchanged. I considered injecting a file-system fake, but that is heavier than this one branch needs. The flag defaults to on, so normal saves are unaffected.

In `ASaveOfSeveralFilesThatFailsPartWayWritesNone`, I will run both existing cases, "all or nothing" and "a group left out alone", once with swapping on and once with it off. The trace names both the case and the mode. The flag is set before `inChildProcess`, so the child probably inherits it through the fork. It is reset to on at the end of every iteration, so later tests are not affected, and a failing `EXPECT` does not skip the reset. The checks stay the same for both modes. The outcome code must be 0, `mine` must end as expected, `theirs` must be untouched, and the shared folder must list exactly the expected names. That last check confirms that the kept copies are removed and no stray temporaries remain on the copy path.